When meshing or solving fails, the messages are hard to act on. They show bare numeric result codes like "(result 7)" that the user cannot read. When the mesher throws, they repeat its internal text, which counts the mesher's own boundary points and means nothing in the input file. The triangle budget quoted in messages is a separate copy that can drift from the mesher's real limit, and adaptive refinement that hits that limit is reported as a solve failure. Every failure should say in words what went wrong and suggest what to change.

Today `mesh()` keeps its own `kMesherTriangleBudget` of 25000 and works out the triangle estimate and the smallest acceptable size by hand, from area over half the squared size. That copies the mesher's internal rule, and if the mesher changes its limit the messages will quote the wrong number. The budget is also printed two ways: `std::to_string` of a cast long in one place and `formatNumber` in the refinement message. I want one source of truth. So I'll ask `cae_core::DelaunayMesher` for `kMaxTriangles`, `estimatedTriangleCount(area, size)` and `smallestSizeWithinBudget(area)`, and print the budget through a single `budgetText()` helper. Those mesher members still need to exist and match what the mesher actually enforces, so I need to check that.

The other complaint is the `(result N)` suffix that appears throughout `mesh()`, the per-region refinement loop, `refineAdaptively` and `solve()`. A user can't decode these. I'll add a small `meaning(EResult)` that turns the codes this module actually returns (eFailed, eNotPossible, eLimitExceeded, eSolverFailed, eSolverNotFound, eInvalidArgument, eDatabaseError) into a short phrase. Its default case still names the numeric code, so an unexpected value stays diagnosable. I prefer this to a generic string table in the core library because these phrases are written for file authors, and the summary already carries the raw code through the `rc` argument of `stopFailed`. Some messages then add a hint. For example, a plain meshing failure asks whether a curve is shorter than the size or whether curves nearly touch.

The catch around `createMesh` currently takes any `std::exception` and pastes `e.what()` into the message with a guess about crossing curves. The CDT error text talks about constraint point indices, and those don't map to anything the user wrote. I'll narrow the catch to `CDT::IntersectingConstraintsError`, which is the case I can explain: the boundary edges cross. The message will name the mesh size and suggest a spline swinging across another curve, or near-touching curves. Other exceptions will then propagate instead of being reworded. I need to confirm there is a handler further up for them, since `stopFailed` is no longer their route. This only works if genuine crossings are caught earlier. The loop-relation check elsewhere is gaining per-curve segment tracking so it can report two curves of one loop crossing. If that check does its job, the mesher-level exception is mostly left for crossings created by discretisation at a given size.

In `refineAdaptively`, an `eLimitExceeded` currently falls into "the analysis could not be solved on a refined mesh", which is misleading. I'll test for it first and report the mesher's limit. The advice will be a larger size or `elasticityThreshold`, or fewer `maxIterations`. Every other code keeps the solve-failure wording with `meaning(rc)` in front.

In `solve()`, the missing-Nastran message doesn't need a code at all, because the situation is fully explained. The Nastran failure and the in-house factorisation failure get `meaning(rc)` instead of the number.

Tests should check that the budget quoted in the too-fine-size message equals `DelaunayMesher::kMaxTriangles`, and that the suggested size comes from `smallestSizeWithinBudget`. A region with crossing boundary edges should produce the new crossing message with no CDT point indices in it. Adaptive refinement that runs past the limit should produce the mesh.adaptive limit message, not the solve failure. No message should contain "(result " any more. An unmapped code should still print its number through the default branch.